The CRL path in the signer revocation check parses, authenticates and queries the DER CRL inline, working directly on the raw OpenSSL X509_CRL handle. That parsing and checking should live in one reusable place, so the CRL logic is not tied to this OCSP/CRL answer routine and the freshness check does not depend on live OpenSSL CRL accessors. The behaviour should stay as it is. A CRL that is malformed, from the wrong issuer, badly signed or stale yields no answer. A CRL that lists the signer yields revoked, judged against the signing time. Otherwise the result is good.

Today `crlAnswer` decodes the DER with `d2i_X509_CRL` into a local `Crl` unique_ptr. It rejects the CRL if the issuer name does not match the issuer certificate's subject or if `X509_CRL_verify` against the issuer's public key fails. It then calls `crlIsCurrent` on the raw CRL and looks the signer up with `X509_CRL_get0_by_cert`, feeding the revocation date into `revokedAt`. `crlIsCurrent` reads nextUpdate and lastUpdate through the CRL accessors.

I want to move decoding, issuer matching, signature verification and the lookup of the signer's entry into a `RevocationList` type in its own header. It exposes a static `read(der, issuer, signer)` that returns something empty on any failure. On success it holds owned `thisUpdate`, an optional `nextUpdate`, and the signer's `revokedAt` if the signer is listed. Copying these times out as owned values means the caller no longer keeps the X509_CRL alive, and other callers can reuse the type. That is why this file drops its `Crl` alias. Keeping the logic inline is simpler, but it ties every future CRL user to copying these steps.

`crlIsCurrent` then takes the list. If nextUpdate is present, the CRL is current only while that time is in the future. Without nextUpdate, a freshly fetched CRL counts as current. A kept one counts only if thisUpdate falls within `kReuseSeconds` of now. The old code allowed for a null lastUpdate and returned false in that case. The new code calls `X509_cmp_time` on `thisUpdate.get()` with no null check. I need `read` to reject a CRL without a thisUpdate, which is mandatory in a CRL anyway, or that call gets null. I still need to confirm that in the new implementation. `X509_cmp_time` returns 0 for an unparseable time, and that still counts as not current.

The edge cases are these. `revokedAt` must be set only when the lookup succeeds with a non-null entry, matching the old `== 1 && entry` condition. The revocation-date pointer must stay valid for the call to `revokedAt`, which owned storage ensures. The order of the checks matters too: a stale CRL that lists the signer must still give nullopt and not a revoked result.

The tests should cover the cases that must behave as before. A garbage DER, a CRL from a different issuer name, and a CRL signed with another key should each give no answer. A CRL past its nextUpdate, and a kept CRL without nextUpdate whose thisUpdate is older than an hour, should also give no answer. A fresh CRL without nextUpdate should be accepted. A listed signer should give a revoked result computed from the entry's date and the signing time, and an unlisted signer should give good.